Each ruby check that looks for a near miss (the ！ mark and the 候補 suggestion) looks up the key's counted readings again, even though the key's verdict has just looked the same key up and seen those readings. This covers the voicing near miss, the doubled okurigana, the ruby in the other book's kana, and the nearest reading. On large libraries this means several look-ups per pair where one would do. The wanted outcome is that a pair whose key has counted readings gets all of these answers from that one look-up. The findings and suggestions must stay exactly as they are today.

Today voicingNearMissOf, doubledOkuriganaOf, ownKanaOf and suggestionFor each take the store, the reading source and the item. Each one calls countedOfKey to fetch the key's readings with their book counts, then asks its question of them. Each does cheap checks first. The ruby must be no longer than 2 * MaxNearMissChars bytes. For the doubled case, the ruby must be at least four bytes and end in the okurigana's first kana. For the own-kana case, mayStrayFromBook must allow the ruby to stray from its book's kana. Meanwhile askKeyFacts already walks every entry of the key and notes whether any has books > 0, then throws the readings away. So a pair whose key has counted readings is looked up once for its verdict and up to four more times for its ！ and 候補.

The cause is that the logic of each question is tied to fetching its own readings. I want to split every function in two. One part, with an "In" suffix, takes the counted readings and the plain CP932 strings it needs: the ruby, the okurigana, whether the key is longer than one character, and the book's kana. The existing "Of" wrapper keeps its cheap pre-checks and only then calls countedOfKey, so callers elsewhere behave as before. Most rubies still cost no look-up at all. askKeyFacts needs to collect the counted readings as it meets them, using addCountedReading. It should move its result into facts instead of copying it, now that it carries a vector.

I could instead cache countedOfKey per key, or pass an optional vector into the Of functions. A cache would need locking, because askAhead runs askKey across threads. An optional parameter would blur the difference between "not looked up" and "looked up, nothing found". Pure functions over a vector fit better. askKey stays static and thread-friendly: it fills a KeyAnswers it owns. A separate non-static keepKeyAnswers stores those answers afterwards, and only for questions the pair has not already answered. The cost is answering every question, wanted or not. I judge that cheaper than any second look-up.

Edge cases need care. Each In function must repeat its guard, because askKey calls them without the wrappers' filters. voicingNearMissIn and suggestionIn return nothing for empty readings or an oversized ruby. ownKanaIn reruns mayStrayFromBook. It is called once with Historical and once with Modern, since the book kind is not known at key time. In ownKanaOf that check now runs twice, which is cheap next to a look-up.

The doubled question is harder, because askKey has no single okurigana: occurrences of a pair differ. I ask it with the ruby's own last two bytes standing in for the okurigana's first kana. That answer only holds for occurrences whose okurigana starts with that kana. So the shared predicate, endsInOkuriganasKana, still has to gate the wrapper. A ruby under two bytes is skipped in askKey, and doubledOkuriganaIn refuses anything under four anyway. Whether doubledOkurigana looks past the first kana of the okurigana still needs a look. If it does, the answer kept at key time could differ from the per-occurrence one.

The header needs the four In declarations. The class needs KeyAnswers sized to OwnModern + 1, and askKey needs its new out-parameter. Both callers of askKey must pass one: verdictBits and askAhead, which probably keeps one answer set per new pair. A test should pin down several things. For a key with counted readings, each kept answer must equal what the matching Of function gives. A ruby longer than 2 * MaxNearMissChars must get no finding. A key without counted readings must keep no answers. The doubled finding must be offered only when the okurigana begins with the ruby's last kana.